The launcher window cannot yet run an elevated game update. That update is started as a separate privileged process, and it needs to know the game directory and where the command-line tool lives, both as absolute paths. Today the window only knows ".", which is not enough. The window's setup also has to fit the new session, which owns the settings store together with the front end.

Today main builds a SettingsStore on the stack and hands the window a reference to it. The options carry no game directory beyond the default, and they carry no path to kilnar-cli. The window is moving to a LauncherSession whose worker threads hold the session and can outlive a bounded Close(). For that reason the store has to be shared, and CKilnarDlg now takes a std::shared_ptr<SettingsStore>. Main has to create the store with make_shared. The test fixture needs the same shared pointer, with a reference kept for the existing uses. The elevated runner rejects an empty gameDir and an elevator or cliProgram that is not absolute. So main fills these paths in before the window exists.

For the game directory I take std::filesystem::current_path. If that fails I fall back to ".". The runner resolves the path with realpath anyway, so a relative fallback still works. For the CLI I read /proc/self/exe, keep its directory up to and including the last '/', and append "kilnar-cli". If the symlink cannot be read, cliProgram stays unset and the runner reports that it needs absolute paths rather than starting something. I use the error_code overloads so that neither lookup throws. A test should check that the window still builds from a shared store.